Three test suites each carry a private copy of a "write a flipchart file" helper: the flipchart tabs tests, the password dialog tests and the command-line tool tests. The copies have drifted. They differ in card titles, in card content, in whether a password or a foreign key name can be given, and in whether the card count is fixed. Any change to how a test flipchart should look now has to be made three times. I want one shared way to write a test flipchart that all three suites use, so fixtures stay consistent and new tests get it for free.

Each suite builds a FlipchartData, sets Title, computes Key with FlipchartKey::compute and appends TCard entries. It then saves with FlipchartWriter::save under the program name "OrvaVuzode". Only the details differ. The tabs suite takes a card count that defaults to 2 and an optional key file name, so a test can produce a file keyed for some other name. Its cards are titled "<title> 1", "<title> 2" and so on, with RTF content. The password suite always writes two cards titled "Card 1" and "Card 2", takes a password and always keys on the path. The tool suite takes a card count and writes untitled-content cards titled "Card n". These are three variants of one fixture, kept apart only because each file grew its own.

The suites already share a TestFiles helper namespace, with write and read and presumably more. So the obvious home is a writeFlipchart in TestFiles that covers every variant: path, title, card count defaulting to 2, optional key file name, and a password last. I put the password last because the tabs and tool callers never need it, while the password suite can pass 2 and an empty key name to get it. A narrower option would be overloads per suite. That would just move the drift into one file, so one function with defaults is better. Inside, an empty key file name should still mean "key on the path". An empty password should leave no password attribute, which matches the password suite's old comment and how it reads Password back with FlipchartData::readFile.

The card text is where the suites will change a little. I will probably take the tabs suite's form, titles "<title> n" with RTF text, because it is the richest. The password and tool suites then get different card titles and content than before. I still need to check that nothing in those suites compares card titles like "Card 1" or expects empty content. checkNamesTheReason edits the file's bytes to break it, and that only depends on structure, not card text, but I'll confirm. The tool's "nocards" case passes 0 cards, so the shared helper has to allow zero and still write a file.

Every call in the tabs suite becomes TestFiles::writeFlipchart with the same arguments. That covers the key-of-another-name files ("renamed.xml", "somewhere-else.xml", "other.xml"), the zero-card files, and the three-card Kitchen file. The tool suite's calls map one to one because its argument order already matches. The password suite's load calls with 2, QString(), storedPassword. Then the three local copies go away. The shared header also has to pull in FlipchartData, FlipchartKey and FlipchartWriter. Each suite's includes may need adjusting, and the test build must link the helper wherever TestFiles lives.

The edge cases to keep intact are these. Zero cards must still produce a file the app treats as invalid. A key computed for another name must still fail validation, because invalidFilesLeaveNoGap relies on that. An empty password must round-trip as empty, and a non-empty one must round-trip exactly. Titles with "&" such as "Alpha & Omega" and "Safety & Rescue" must survive the writer.

No new behaviour needs testing, since the existing suites are the test. If all three pass unchanged apart from their calls, the helper reproduces what each relied on. The ones worth watching are the tabs ordering and gap tests, the tool's "A.xml: valid\nb.XML: valid\nc.xml: valid\n" output, and the password suite's QCOMPARE of Password after LoadFlipchart.